Each copied entry during a thumbdrive backup pumps the whole event loop, which likely slows runs with many entries. The window's progress text and bar should still update for every entry, but repainting should be rate-limited. The copying logic should also stop being tangled into the window's command class.

Today the row commands class does the copying work itself. storedNameOf swaps r_.onError so that a failed read on a missing stick sets stickGone instead of reporting, then reads the organ file's first line. copyHooks wires up progress, stickThere and nextName. showProgress sets the status panel to "Copying <name> - <percent>", clamps the bar value, and calls QCoreApplication::processEvents on every entry. I will move the copying into a BackupRun built from r_, backupFileSystem(w_), the drives and the stick. The window then only supplies a progress callback through runOn. The callback holds a BackupProgress in a shared_ptr so the lambda stays copyable, and it still runs inside r_.step.

The display logic goes to BackupProgress. percentText moves to sortplan, and a ProgressPace lets processEvents run only when at least kLeastMsBetween has passed. Callers of copyHooks and storedNameOf must switch to runOn. I still need to check where stick-gone detection ends up inside BackupRun. Tests should pin down ProgressPace: the first call is always due, a call sooner than the interval is not, and a call exactly at the interval is due, because the comparison is a strict less-than.